The link state `LinkMode` is a bare integer, and code sets and tests it with magic numbers like 0, 7 and 10. Readers cannot tell which conversation with the controller each number means. Typos and stray values also compile silently. I want each mode to have a readable name, so that the default-set selection and the saved-file load chain say plainly which mode they enter and leave.

Today, selecting a default set puts `core.st.LinkMode` to 0 before sending 'j'. Loading a saved file puts it to 7 so the chain of settings can run. `onChainReply` drops back to 0 when a step is Broken or when the chain Finishes and starts the read-back. Elsewhere the modes show up as ranges, such as "3 to 6" for upload packets or "2 to 6 or 30" for upgrading. Nothing but memory ties a number to its meaning. I am making `LinkMode` a scoped enumeration with named values: Rest for 0, FileChain for 7, Monitor, the upload steps and so on. In this file that means writing `LinkMode::Rest` and `LinkMode::FileChain` in those four places. Behaviour is meant to stay the same.

A scoped enum does not convert implicitly, so every other assignment and comparison has to move over as well. That covers the tests that compare against 0 and 7, and the fuzz harness, which keeps a list of modes and builds mode values from bytes. The harness also throws out-of-range integers at the handlers. Those now need an explicit cast, so the handlers must still tolerate values no enumerator owns. The range checks want small helpers, something like `isPacketMode` and `isUploadMode`, rather than arithmetic on the enum. The tests should keep pinning the same states as before: Rest after a setting write, after a default-set selection and after a finished chain, and FileChain while a chain is stopped mid-way.